The program accepts no command-line arguments, yet anything after the program name still reaches Qt. Qt then acts on its own options such as -reverse, -platform or -style, so a stray argument can mirror the layout, switch the platform plugin or change the widget style. Everything after the program name should be ignored and Qt should see only the program's name. Choosing the platform should still work through QT_QPA_PLATFORM, so headless runs and tests keep working.

RunSitelore takes argc by reference along with argv. The reference is probably there because both go straight into the QApplication, the way Qt requires. Qt parses its own options out of them and strips what it recognises, so running with -reverse or -style=windows changes the running program. I could filter out the options Qt is known to take, but that list is open-ended and depends on the version and platform. Since the program takes no arguments at all, it is simpler to hand Qt an argument count of one and a vector holding only argv[0]. That vector has to stay alive as long as the application object, because Qt keeps the reference. The caller's argc is no longer touched, so the signature becomes int argc by value, and the header comment should say that everything after argv[0] is ignored and that the platform stays selectable through QT_QPA_PLATFORM. Existing callers that pass an int lvalue should still compile, but that needs a quick check.

The test runs the program in a child process under an alarm, with -reverse, -platform minimal and -style=windows. When the window is shown it records QCoreApplication::arguments(), the layout direction, the platform name and the style name, then clicks Close. It expects just "sitelore", left to right, "offscreen" and "fusion", which are probably the values the test environment gives when nothing interferes. On a mismatch it prints the record to stderr so the failure can be diagnosed.